The limb IK posing path runs every frame for every ped: solving each limb, blending a bone's world rotation, and querying arm reach. Nothing currently guarantees that this path stays off the heap. Per-frame allocations cause stutter and fragmentation. Posing should allocate nothing once warmed up, and a test should catch any regression.

The solver tests already cover correctness: rotation blending by weight, arm reach as upper arm plus forearm, and the limb solves themselves. None of them look at memory behaviour. A per-frame IK path can easily pick up a temporary vector, a std::function capture or a string lookup without anyone noticing. I want a regression test that counts heap allocations across a full posing pass. That probably means a small shared helper that hooks the global allocation operators and counts calls while an instance is alive. The helper lives in its own header, and the test includes it. The counting must be scoped so gtest's own bookkeeping outside the window is not counted. Whether the solver itself needs fixes depends on what the counter reports. Any hidden allocations it finds get removed.

The test first does one warm-up SolveLimb, so lazy one-time setup does not count. Then it opens the counter and solves every entry in kLimbs with a small offset target and weight 0.7. It also calls SetBoneWorldRotation with an identity frame and ArmReach. It expects a count of exactly zero. Covering all limbs, not just the hand, means a single allocating chain cannot slip through.